When an in-place download entry is restarted, the old worker can still be writing a decoded article into the entry's data file while the new worker finishes or removes the entry. Today that write can go to a file descriptor that has just been closed or reused, and the old worker can still append to the record file after the entry has ended. Late writes from a stale worker should fail cleanly or be dropped instead of touching closed files.

Right now `Placement::write` calls `WriteAll` on `store_.dataFd_` without any lock. Meanwhile `Finish` truncates `dataFd_` and calls `closeFiles()`, and `Remove` calls `closeFiles()` under `mutex_` only. A worker left over from a restarted entry can be in the middle of `write` while another thread closes the descriptor. That is a data race on `dataFd_`. The worker may also write into a descriptor number the process has since reused for something else. `record` takes `mutex_` but never checks `removed_`, so it can append a frame to a record file that is already closed.

I don't want writes to serialize on `mutex_`, since the parts of one entry are written in parallel. So I'm adding a `std::shared_mutex filesMutex_` next to `mutex_` in the class. `write` holds it shared and first checks whether `dataFd_ < 0`. If it is, it throws a `FileError` that names the data path. `Finish` takes it exclusively around the truncate and `closeFiles()`, and `Remove` does the same around `closeFiles()`. Both release it before the filesystem work. In `Remove` the order is `mutex_` then `filesMutex_`, and `write` never takes `mutex_`, so the two locks cannot deadlock. I still need to confirm that `closeFiles()` sets `dataFd_` to -1, because the check depends on it. The `shared_mutex` header also has to be included. In `record`, a `removed_` check under `mutex_` returns quietly, because the stale worker's result no longer matters. Whether `Finish` sets `removed_` still needs a look.

A test should start a write, then finish or remove the entry, and then call `write` again. That second call must throw rather than write. A `record` call after `Remove` must leave the record file untouched and must not throw.